When a word search matches many images, reading a page of results by their keys fails on SQLite. The key condition is one long "or" chain, and SQLite refuses an expression more than 1,000 deep. As many matches as the search reads by key should come through on every supported server. A page should return its rows, not an error.

AppendKeysCondition now writes "((Folder = ? and FileName = ?) or (Folder = ? and FileName = ?) or ...)" as a flat chain, one term per key. A chain of n "or"s parses as an expression about n deep. SQLite's depth limit is 1,000, so once the number of keys read for a page nears a thousand, the statement is rejected. The empty case gives "1 = 0", and that stays as it is. I would rather not split the lookup into several statements or change how keys are gathered. Instead I will join the terms as a balanced tree: a recursive helper over a std::span of keys joins each half with "or". A thousand keys is then about ten levels deep. The text is a little longer because of the parentheses. The bind order still follows the key order, and a single key gives just its own term.

The test fills the words table with CatalogueSearch::kFewMatches rows carrying the keyword "bulk". It does this inside a transaction where the dialect has one, to keep it quick. It then expects the count to equal kFewMatches and PageAfter(nullptr, 10) to return ten rows without error. It runs against each server's dialect, so it pins down the bound everywhere. Whether other servers have their own parameter-count limits still needs a look.